Several test files each carry their own way of filling a string with pseudo-random bytes: a local helper in one, copy-pasted loops in others. I want one shared test-support helper so the tests stop duplicating this code and all generate test data the same way.

Right now this file defines its own `random_bytes(size, seed)`. It seeds a `std::mt19937_64` and copies each 64-bit draw into the string with `std::memcpy`. It clamps the last copy with `std::min`, so sizes that are not a multiple of 8 are handled. Two other test files inline the same loop against a generator they already own. Their loop always copies 8 bytes, which only works because 700'000, 90'000 and 1'500'000 are multiples of 8.

I'll move the logic into `support/random_bytes.h` under `testing_support`. The other files call it with their existing generator, so `random(5)` and `random(11)` keep feeding the data. This file keeps calling it by seed through a using-declaration. So the shared header probably needs both forms: one that builds a generator from a seed, and one that draws from a passed-in generator. Once the helper lives there, this file and the others no longer need `<cstring>`, and this file no longer needs `<random>`.

The shared version must keep the partial-tail clamp so odd sizes stay correct. It must also produce the same bytes for the same seed or generator state, so any expectation derived from the data still holds. A test should pin down both: a size that is not a multiple of 8, and output that is repeatable for a fixed seed.